The code that lists a dataset's files and picks an output driver is scattered. The raster side has its own dataset_files, the assessment output has a private vector copy with its own driver-matching helpers, and the zone polygons live under raster even though they are written as vector layers. I want one shared way to list a dataset's files by kind (vector, raster or both) and to pick a vector writer by extension. I also want zone writing grouped with the other vector output, so every place that replaces outputs uses the same logic.

Today the map command names `raster::choose_zone_driver` and `raster::write_zones` for `--zones`. Before it replaces an existing `--raster` or `--level-raster` file, it calls `raster::dataset_files` to learn which sidecars it owns. The assessment output keeps a near-identical vector `dataset_files`, plus `yes` and `lists` helpers for choosing a driver by extension. Meanwhile `geo::listed_files` already exists with a bool `rasters` flag that can only mean "vector" or "vector and raster". There is no raster-only mode, so the raster callers could not use it, and that is why the copies survive.

My plan is to replace the bool with an enum `geo::kinds { vector, raster, both }`. Then raster outputs ask for `kinds::raster`, the assessment layer writer asks for `kinds::vector`, and the hashes code, which passed `true`, asks for `kinds::both`. Keeping the bool and adding a second flag would be muddier. An enum also makes each call site say what it opens. The zone code moves into namespace `vector` and takes a `raster::class_band`. In this file that means swapping the include for the vector zones header, adding the dataset_files header, and renaming the four calls. The inventory code changes in the same way. I drop the declaration from the raster header and point `choose_driver` in the assessment output at `geo::vector_writer`.

One edge case matters. A raster-only listing must not open a CSV or shapefile as a raster and report odd files. `listed_files` already collects GDAL's messages, so nothing is printed. Tests should check that replacing a GeoTIFF output still removes its sidecars, and that a shapefile output lists .shp, .shx and .dbf under the vector kind. The `--zones` driver choice should keep giving GPKG when there is no extension and keep the same error for an unknown one.